When the board is shown at a large size, the caption pictures and the structure pictures (the stairs, the top and the columns) are stretched from their fixed raster images, so they look blurry. The game's own artwork should be drawn sharp at whatever size it is displayed. Players who have replaced a Data/ file with their own picture must still see exactly that picture, not the game's artwork drawn over it. This matters because the board is often scaled up on large or high-density screens, and the blurred art looks poor there.

Right now `SetPictures` gives each caption only a pixmap made from `pictures_.captions`, looked up by the caption's object name. `ChangeStructure` loads each structure file from Data/ into a `QPixmap`. It decodes a file only once when the four columns share it, and it passes that pixmap to `imgStairs`, `imgTop` or the matching `imgCol`. Since a `PictureItem` receives nothing but the raster, it can only scale that raster. That is where the blur comes from.

The fix is to pass each item a `PictureDrawer` as well, a callable that renders the picture at a requested pixel size, alongside the pixmap. The pixmap stays as the fallback. For captions I build the drawer only when `pictures_.drawCaption` is set. It captures the caption's name so it can later call `drawCaption(name, pixels)`. The caption keeps an empty pixmap when its name is missing from the map, as it does now, though it may still get a drawer. For the structure pictures I need to be careful. Data/ is user-editable, and a player may have dropped their own image in under a shipped file name. Drawing the game's art in that case would silently replace their choice.

So I add a const helper, `ShippedDrawer(image, file)`. It asks `drawShipped` for that file at the decoded image's size. It returns a drawer only if the result is non-null and equal to the file's image, with both converted to ARGB32 first so that format differences don't spoil the comparison. In every other case it returns an empty drawer: no `drawShipped`, a null image, a failed render, or a mismatch. Comparing against a stored checksum would be another option, but comparing against a real render needs no extra data and stays correct when the art changes. The comparison runs once per distinct file, because `lastSharp` is cached next to `lastPicture` in the `load` lambda, so shared columns cost nothing more. The declaration goes into the header beside `SetBackgroundFolder`. `PictureItem::SetPicture` has to accept the drawer as a second argument, and it probably needs a default so that the turn images and other callers still compile.

Tests should check four things. An unmodified shipped structure file gets a drawer. A file that differs by even one pixel gets none. A missing file still makes `load` return false. A caption gets a drawer exactly when `drawCaption` is provided.